The driver entry-point tests have grown into many small tests that overlap. Each one inserts a row, opens a statement and checks a single detail. Integers, yes/no values, doubles and text each get their own test, with column types checked separately again. Null handling, the empty-buffer case and the delete-phrase case are also each split in two. The suite is slow to read and costly to keep up. I want fewer, denser tests that still pin down every behaviour the program relies on: the machine form and described type of each value, null indicators, umlaut column names, DELETE with an asterisk, and piecewise reads.

Today the fixture has one test per value type. Each inserts a Zutaten row, selects from it, calls readDefault and checks the buffer by hand. A separate test asks columnType for ID, Name, weiblich and Fleischanteil. The double test even inserts a Menues row just to get a large value. The four value tests and the type test describe one contract: a column is described with a type, and its value arrives in that type's machine form. I want that contract in a single table-driven test.

The plan is two Zutaten rows, -17 "Zwiebeln" female with share "0.300000", and 18 "Lauch" not female with share "1.5E+06". I select ID, weiblich, Fleischanteil and Name ordered by ID. Each row gets a vector of expected byte strings. For numbers, a small machineBytes template copies the value's raw bytes, so an int32 or a double compares as std::string, as does the single flag byte written out directly. For every column I check the described type, that readDefault returns the byte count, and that the buffer's leading bytes match. I also check the byte just past the value. For SQL_VARCHAR that byte must be the zero terminator. For the others it must still be the untouched marker, which keeps the old guard that a fixed-size value writes no more than its size. The returned length for text excludes the terminator, as the old test's 8 for "Zwiebeln" showed. Putting the large double in Fleischanteil removes the need for the Menues insert. A SCOPED_TRACE naming the row text and the column keeps failures readable inside the loop. I need cstdint for std::int32_t and iterator for std::size on the row array.

The null test can select Verkehrsbezeichnung, Fuellmenge and mengeAngeben in one statement by joining Zutaten and Mengen on ID 17 and Kind 17, then loop over three columns. The explicit SQLGetData call with SQL_C_CHAR on the second column goes. readDefault already exercises the same indicator path, though I should confirm it reads with SQL_C_DEFAULT and not something narrower.

The remaining merges follow the same idea. The delete-phrase literal now goes in before DELETE * FROM Anteile runs, and the test reads it back afterwards. That shows both that the literal is stored unchanged and that the statement did not spill over onto Zutaten. The lowercase "delete * from" repetition goes. The empty-buffer test and the next-row test share one setup with "K\xE4se" and "Reis". A zero-length read must report length 4 with SQL_SUCCESS_WITH_INFO. A following read with a three-byte buffer must yield "K\xE4" zero-terminated, which proves the value was kept. Then fetch must land on "Reis", proving the unread rest is dropped. The umlaut column-name test stays as it is and just moves up.

I am also dropping ColumnNamesComeBackExactlyAsDeclared, the LIKE-on-numeric-ID test and the umlaut search-pattern test. These exercise query semantics more than the driver entry points. Before removing them I need to check that the tests driving the model through the real database chain still reach those paths, such as the new Menu tests and their siblings. If they don't, the cases belong there instead.

The consolidated tests should pin down the described type per column, the exact returned length, the exact bytes and the byte past the value. They should also pin the null indicator for text, number and flag columns, literals left untouched by the DELETE rewrite, and truncation that keeps the remainder until the next fetch.